Walking every occurrence of one keyword through the statistics snapshot, as the mail-by-destination builder and the tasks parser do, starts a full search of the whole remaining window at each step. The server usually lists entries of the same kind on adjacent lines. Those walks should find each next occurrence faster, and the results must be exactly the same as today's plain search.

Today the loops in MailByDestBuilder and Parse_Velora_Tasks call str_str(p, keyword, nullptr) again and again. Each call scans forward over the window, even though the next occurrence usually sits on the current line or at the start of the following one. I want a helper that first checks the rest of the current line, then the byte just after its line feed, and only then falls back to str_str. It has to return exactly what str_str returns. A zero byte can stand where a line feed was, because values are terminated in place, so the line scan stops at either one. Some inputs go straight to the plain search: patterns of one byte or none, since those have their own window bound; patterns holding '\n', since they could span the line end; a null text; and a text outside the window. I considered changing str_str itself, but other callers pass linePrefix and rely on its exact behaviour, so a separate entry point is less risky.

The test should prove the two calls agree from every offset. It needs adjacent lines, a line ending in a bare line feed, a match inside a value, a value terminated in place, and a window shortened with dwStatBufferLen so it ends before the text does. Patterns should include a multi-line one, a one-byte one and the empty one, plus a null text.